Writing tags loses any genre that is not one of the numbered standard genres. A file tagged "Synthwave" or "Lo-Fi" comes back with no genre after we rewrite its tags, because only the genre's number survives the trip. Free-text genres should be kept exactly as read, with surrounding blanks trimmed. Numbered genres should still work. Separately, every "cannot write the tags" failure should give its reason as plain text without a trailing stop, so other messages can quote it. The failure for an unsuccessful save should say what probably went wrong.

Today valuesOf reads tag.genre() and keeps only genreNumber of that text. On write, applyTo sets the genre to genreName of that number. Any genre that does not map to a number, which probably means genreNumber returns a negative value, comes back from genreName as an empty string. TagLib then drops the field. So reading and writing a file with a custom genre silently deletes it. The ASF overload has the same problem: it removes "WM/Genre" whenever genreName of the number is empty.

The fix is to carry the text along with the number. valuesOf stores the trimmed genre text in TagValues alongside the number, which is still derived from that text. Writing goes through one helper, genreToWrite. It returns the trimmed text when there is any. Otherwise it falls back to the number's name, so TagValues that only carry a number still write correctly. I could have extended genreNumber and genreName to cover arbitrary strings, but the number is a fixed table. Keeping the text as the source of truth and the number as a derived convenience is simpler and loses nothing. The ASF removal check must use the same helper, so "WM/Genre" is removed exactly when nothing would be written.

merged also needs rethinking. It currently fills the genre from the second tag whenever the first tag's number is negative. With custom text, that would overwrite a perfectly good "Synthwave" in the first tag with whatever the second tag holds. The condition should be that the first tag's genre text is empty, and then both text and number are taken from the second tag together so they stay consistent. One edge case: a tag that has a number but empty text would now be filled from the second tag. In this file, though, values come from valuesOf, where the number follows the text.

For the messages, Status now has a cannotWriteTags(path, reason) constructor. It formats "Cannot write the tags of '<path>': <reason>." and keeps the reason on its own. Every failure here should use it, with reasons written without a final stop: the damaged/unopenable and read-only checks in checkWritable, and the unsupported-format fallback in writeTagFile. saved() used to give no reason at all. Since TagLib only reports that saving failed, I'll give the likely causes: the file could not be rewritten, perhaps because the disk is full or another program holds it. The caller's cannotWrite helper elsewhere strips trailing stops from library texts before passing them on, which fits this convention.

Tests should cover several cases. A custom genre should survive a write and read round trip on MP3, OGG, WMA and WAV, with padding trimmed. A standard genre should still round-trip. An empty genre should remove the field, including "WM/Genre" in ASF. Merging should keep the first tag's custom text and fill from the second tag only when the text is empty. Finally, failure statuses should carry a reason with no trailing stop, and a full message ending in a single stop.